When the settings file exists but cannot be read, the program should not behave as if nothing had been chosen. A read failure must never look like "no services left alone", and a later click, a whole new choice or a language change must not write over the file and lose what the user saved. Each request for the choice should fail with an error naming the file and the system's reason, and should succeed once the file is readable again. The language alone may quietly fall back to Chinese. A folder sitting where the file should be should be reported as "is a folder".

Today the settings are handled through free functions. saveSkips and savedSkips handle a profile's skipped services, and saveLanguage and savedLanguage handle the language. I still need to check how savedSkips treats a read error. If it turns the error into an empty list, a run would quietly skip nothing. Any later save would also read "nothing", merge the user's change into it, and write the result back, so the saved choice on disk would be lost. Both of those are worse than stopping, so a read failure has to surface as a FileFailure that carries the path and the Windows error number, here kAccessDenied.

I plan to put the in-memory choice behind a small object, ChosenSkips, built on the machine, in a new engine/skip_choice.h. It will offer skipped, choose and replace. The failure must not be cached. Every call to skipped while the file is unreadable throws again, and the first call after the file becomes readable returns the saved list. A sticky "failed" state would keep the user locked out even after the cause is fixed. Because of this, the object has to try loading again on each call until a load succeeds.

Writes need the same care. While the file cannot be read, choose, replace and saveLanguage must all throw before anything is written, so the bytes on disk stay exactly as saved. The memory must also stay empty of guesses. Once the file is readable, skipped must return the original Alerter and ALG, not the Themes click that failed. Reading the language is the exception. A language that cannot be read has a harmless fallback, the design's Chinese, so savedLanguage just returns nothing instead of throwing.

Once a load has succeeded, I want two kinds of change to behave differently. A click, which is choose, changes the running choice at once, and a save failure is reported afterwards. The user sees the box change, and the run should honour it. A whole new choice, which is replace, is committed only when the save succeeds. If it fails, the earlier choice stays in place, because a half-applied bulk change is hard to notice. The test pins this down with a read-only machine: replace throws and leaves Alerter and Themes, while choose throws but still holds ALG. Results come back in catalogue order, not in the order they were given.

For the folder case, the message should use the same wording as every other folder refusal, "is a folder", through FileFailure::description, and it should name the settings path.

Other parts have to follow. The run controller should probably ask the user before a run when the choice cannot be read: "no" launches nothing, and "yes" runs as designed. The window's check boxes should go through the same object, and the tests for those are separate. In this file I will test the unreadable file with its subcases, asking twice, the writes that are refused, the language fallback and the folder in the file's place, and separately the different semantics of choose and replace.